Drawn controls placed on a form by the form builder report control id 0 unless code calls SetDlgCtrlID by hand. Their notifications then arrive at the window with no usable id. A control should report the id the form gave it when no id was set explicitly.

Right now CControlLink keeps a single id_, which defaults to 0, and GetDlgCtrlID just returns it. Each control forwards to it. A control that the form builder creates, and that nobody calls SetDlgCtrlID on, therefore reports 0. Yet the builder already knows that widget's id. The fix is to fall back to it. I'll pass the control into GetDlgCtrlID, so the link can ask platform::ControlIdOf for the widget. I'm choosing this over copying the id into id_ at build time because it needs no hook in the builder, and an explicit SetDlgCtrlID still wins. The rule for 0 stays as it is: 0 means "not given". A builder id equal to IDC_STATIC also maps to 0, so unnamed controls keep reporting 0.

The link is also what posts notifications. I still need to check whether the code there reads id_ directly or should go through the same fallback. Every control wrapper that forwards GetDlgCtrlID has to pass this. Tests should cover three cases: an explicit id beats the builder id, a built control with no explicit id reports the builder id, and IDC_STATIC or no builder id gives 0.